Several test files each carry their own copy of the same shuffled-deal code: build a deck, shuffle it with a seeded mt19937, fill hands, field and pile. Some also duplicate a scoped environment-variable helper. Each appears in one shared place, so the copies cannot drift apart.

In this fixture, the level-table setup builds a std::array deck of kDeckSize codes and fills it with iota. It shuffles the deck with std::mt19937(8), then deals in order: each player's Tefuda, the six BafudaCode slots, then YamafudaCode. Last it sets YamaCount to kYamaSlots. The Position helper elsewhere does the same with a std::vector and a caller's seed. Two other test files each define an identical EnvSet class. I want one test::DealShuffled(game, seed) in the test support code and one test::EnvSet in its own header. Each caller keeps its own fields, such as TukiNo, BaRate and GameState.

The shared helper must keep the exact deal order and the mt19937 seeding. If it does, seed 8 here and each seed in Position still give the same hands, and tests that expect particular cards stay valid. Whether the deck is an array or a vector does not affect the shuffle. The existing tests already cover this, as long as they pass unchanged. After the move, this file's numeric, algorithm and random includes may be unused, so those need a look.